Unlocked environment lookups can hand back a binding's value after another thread removes that binding and a collection frees it. Two cases: the remover is held up between unlinking and counting, or the lookup falls back to the locked search and then leaves the lock. Lookups must never return or cache a freed binding, even under those timings.

Right now remove_here unlinks the element and only then raises e->removals. A cached answer is checked against that counter. If the remover is held up between the unlink and the increment, a collection can free the element while the cache still takes it for linked. So the removal also raises the counter before it unlinks. The count is odd for that window, and search_cached refuses to fill an entry while it reads an odd value. I also update the comment on removals in the header, which now holds twice the count.

The second hole is search_table. When the unlocked walk fails, it searches under qv_env_lock and returns the element, and callers read el->data only after the lock is released and lock_mem is taken again. By then the binding may already be freed. So search_table reads the value itself, under the lock or by loading el->data in the unlocked path, and passes it out. I want tests that remove a binding concurrently with cached and uncached lookups, and that check no entry is cached while the removal count is odd.